Two UI test files each build their own way of typing text one character at a time. The setup dialog test has a local helper, and the chatting test has an inline loop. Both send the same key presses so that a field's own limits apply, as they do when a user types. I want this routine in one shared place in the UI test support, so each test can call it instead of copying it.

The setup dialog test defines a file-local Type(QLineEdit*, const QString&). It clears the edit, then sends one QKeyEvent press per character through QApplication::sendEvent, with Qt::Key_unknown and the character as text. The chatting test does the same sending inline on input(). It skips the clear because it starts with an empty field. Keeping two copies invites drift, and both exist for one reason: a paste or setText would pass by the field's limit, which is what the byte-count assertion (at most 127 UTF-8 bytes) checks.

I'm moving the loop into the fixture support as TypeKeys(QWidget*, const QString&). It takes a QWidget so it also serves the plain-text input. The clear doesn't move with it, because the chatting caller has nothing to clear. The setup dialog calls edit->clear() itself before TypeKeys, keeping the comment about typing key by key. After that, this file no longer needs the QApplication or QKeyEvent includes, and the shared source picks up QKeyEvent. The existing expectations stay as they are; the name-field byte limit is what confirms the shared helper still goes through the field's own checks.